When a picture is imported, the form should ask before dithering it only if reading it would actually give a message. A capture whose tiled mosaic has no sure end, such as a chat screenshot with stray tile-like dots below it, reads as "no message". Such a picture should therefore import like any plain picture: no question, and a single conversion. A needless prompt is confusing. The UI tests should pin this down next to the existing plain-picture case.

The test for Form1's import menu now covers two situations. It checks that a picture carrying a message triggers the question, and that a plain 64×64 fill does not. For the plain picture it saves a PNG, queues it in dialogos.respuestasAbrir, chooses "menuImportar", and then expects two questions and two conversions in total. I want a second "no question" case. Rather than copy those lines, I turn them into a small lambda, sinPregunta. It saves the given image under a name, notes the current count of dialogos.conversiones, and imports the file. It then expects the question count to stay at 2 and conversions to grow by exactly one. Each expectation is tagged with the file name so a failure says which picture it was.

The new picture is a 200×168 grayscale capture filled white with chat.jpg painted at the origin, so I need QPainter. Below it, from row 120 to 168 in steps of 8 and every 24 pixels across, I add 3×3 black dots at an offset of 2. That looks like a mosaic carrying on downward without a clear end. The painter has to be ended before saving. Whether chat.jpg fits inside the top 120 rows is probably true, but I should check that the dots don't overlap it.

The decision to ask probably has to agree with what the reader would conclude. A mosaic that merely looks present, without a sure end, should count as no message. The import check itself likely needs a look to confirm it reaches that same verdict, and this test pins it.